The message-port benchmark handles its command line on its own, unlike the other tools, which are moving to one shared way of reading options. Its help text is a fixed block that lists only some of Google Benchmark's options by hand. The list of options that take a separate value is kept apart from that text. Mistyped options and stray words pass straight through to Google Benchmark without a check here. The benchmark should read, check and list its options like the other tools do: one help listing, one usage error with the usual exit code, and the same way of choosing the server and instance.

Today `main` scans argv for `-h` or `--help` and prints the fixed `kUsage` block. `joinOptionValues` then rewrites `--opt value` into `--opt=value` for a hard-coded list of names, because Google Benchmark reads only the inline form. Everything else is copied through unchanged, including words this tool never heard of, and the result is handed on as a fresh argv. So there are two lists to keep in step, the usage text and `kValueOptions`, and neither is checked against the other. Setup has a similar problem. To make the first `pmxMsgPort` it builds a fake argv with `-host` and `-instance` and calls the old argc/argv constructor, so the port parses those strings again.

I want to describe Google Benchmark's options once, in a `platform::CommandLineSpec`. That spec drives parsing, checking and `--help`, which is how vrk-check, vrk-status and pmxctl are being rewritten. Each entry has a name, a value name, a help line and whether it is a toggle. Its callback appends `--name=value` to a forwarded vector that starts with `argv[0]`. Because the callbacks fire in parse order, the forwarded arguments keep the user's order. The rest of `main` then builds the `char*` array from that vector as before, and it probably still goes to Google Benchmark's initialisation. I pass the vector in by pointer and allow null, so the same spec can be built just to describe the options.

A generic pass-through for anything starting with `--benchmark_` would be simpler. I am not taking that route, because it would keep letting typos through and `--help` could not list anything. Declaring each option costs a table of names, but `--help` then lists every one and an unknown option becomes a usage error. Options I have not declared stop working, so the table has to cover what people actually use. It includes `--v` and several that the old list lacked, such as `benchmark_enable_random_interleaving` and `benchmark_counters_tabular`.

The true/false options need care. A bare `--benchmark_list_tests` means true, and the next word may be meant for something else. So those are toggles that take a value only inline, as in `--benchmark_list_tests=false`. Any leftover positional word is now rejected as an unknown argument, since the benchmark takes none. Help and version both print to stdout and exit 0. Parse errors go through `platform::reportUsageError` with `usageExitCode` set to 1. The old code printed help and exited 0 on `-h` or `--help`, and never failed on a bad argument, so this is a real change for any script that passes junk.

For the port, I build the settings with `platform::resolveNetworkSettings(w.server.hostOption(), "P:" + kInstance)` and use the constructor that takes settings, a type and a name. That drops the fake argv and the `const_cast`s, and the benchmark then resolves the host and instance the same way the tools do. Setup needs no other change. I also want to rewrap the lines that are too long.

A test should check several cases. `--benchmark_filter X` should come out as `--benchmark_filter=X`, and the inline form should pass through as is. A bare `--benchmark_list_tests` should be forwarded as a true value; I need to check what the toggle passes to its callback when no value is given. `--benchmark_list_tests false` should fail, because `false` is a stray argument. An unknown `--benchmark_foo` should exit with 1. `--help` should exit 0 with every declared option listed. The port should still log on to the model through the resolved settings.